The board input code still reads like a window designer's output. The state object is called Form1, and handlers are named after controls: Frog_Click, Image2_Click and Form_MouseDown. The fields they touch are called Label1, Label2, Label3b, Label6, Ad_Label, Command1 and mnuGrids. None of these names says what the thing is for, so following a click through the code means keeping a private map of labels to meanings. I want the board code and everything it talks to named after what each piece does, with play behaving exactly as it does now.

Right now the board code takes a Form1& everywhere and is driven by entry points named after controls. Frog_Click handles a click on a frog picture. Image2_Click handles a click on an empty cell. Form_MouseDown handles a press anywhere on the window. Form_MouseDown first closes the about box if it is loaded, stamps SessionNow, then switches on the current Screen. On NameEntry it returns. On HighScores it calls records::HighLabel_Click. On RoundOver or GameOver it hides RoundOverLabel, Ad_Label, Label1, NameInput and Command1 and calls game::RoundOverLabel_Click. On LevelCompleted it calls game::Label2_Click, unless the demo loop is running. The logic is fine. What is wrong is that none of these names tell a reader what they mean.

The game module makes this worse because it carries one handler per control, even where several controls do the same thing. Label1_Click and RoundOverLabel_Click both just call DismissRoundOver. Label2_Click and Label3b_Click both call DismissLevelCompleted, and Label6_Click forwards to Label3b_Click. So when the board calls "RoundOverLabel_Click", what it really means is "dismiss the round-over message", and "Label2_Click" really means "dismiss the level-completed panel and start the next level". I'm collapsing those into DismissMessage and DismissPanel. The board then calls one name per intent and doesn't pick an arbitrary control out of a duplicate set. I'm also renaming mnuQuit_Click to Quit and RestartLevelMenue_Click to RestartLevel, since their menu origin says nothing about what they do.

One option the code suggests is to keep the old names and add descriptive wrappers next to them. I'd rather rename outright. Two names for every action would leave readers unsure which one is canonical, and the old ones would keep spreading. The new names for this file are Session for the state type, ClickFrog, ClickEmptyCell and PressAt for the three entry points, and CloseAboutBox, CloseHighScores, DismissMessage and DismissPanel for the calls out. The message fields become MessageLine, RoundOverHeading, EnterButton, PanelTitle, PanelCount and PanelScore, and the grid menu check becomes GridsOption. I'm leaving the parameter name `form` as it is, to keep the change a pure rename. It reads a little oddly next to Session, but renaming it would touch every body for no behavioural gain.

The main edge case is keeping the dispatch exactly as it is. The RoundOver/GameOver branch has to hide the same five controls under their new names before dismissing. The LevelCompleted branch still has to fall through when form.tasks.DemoLoop is set. ShowLandingHints must still run only when a frog is selected, the grid option is unchecked and a frog click was forwarded. The header declarations, the records and window modules, the levels timer, and the tests that drive the board all have to move to the new names together, or the build breaks. Any remaining caller of the removed duplicate handlers, such as Label6_Click or Label3b_Click, still needs a look so that it goes through DismissPanel.

Since nothing should change at run time, the existing randomised play test is the main guard. It should keep passing once its calls use ClickFrog, ClickCell, PressAt, NameKey, CloseHighScores and TimerTick. Its board-in-view check should read PanelTitle where it read Label2. Beyond that, a test should pin down a few things. A press on the round-over or game-over screen should leave the heading, the message line and the enter button hidden and then behave like dismissing the message. A press on the level-completed screen should start the next level outside the demo loop and fall through inside it. A press on the high-score table should close it.